The busy, wait and message notice windows each carry their own copy of the "show it, centre it, bring it forward and paint it right away" sequence. The three copies could drift apart. All three should show up the same way: on top and fully painted before the caller's blocking work starts, with user input still held back.

Today TMsgForm::ShowNow calls show(), CentreOnScreen(this) and raise(). It then runs QCoreApplication::processEvents with ExcludeUserInputEvents so the window system can map the window, and finishes with repaint(). TRobimM::ShowBusy and TCakaj::ShowWait do the same, with Animate->Start() placed between raise and the event pass. I want one shared routine in util/ui/dialogparent.h, ShowAndPaintNow, and each form calls it. Keeping the step inline in each form is what let the copies drift, and a base-class method would tie unrelated forms together. The helper probably has to keep that exact order, and it must keep excluding user input, because the notice relies on input staying queued.

In the two animated forms, the animation now starts before the window is shown, not after. I need to check that starting it on a hidden widget is harmless. Each form's now-unused includes for QCoreApplication, QEventLoop and centre.h can go. A test should pin down three things after the call: the window is visible and centred, it has painted, and no queued user input has been dispatched.